The core reads the keypad from both the pad and the keyboard, but it never tells the frontend so. The frontend therefore offers no device choice for port 0, and in RetroArch the keyboard keys go to frontend shortcuts instead of the game. The core should declare that port 0 accepts a pad or a keyboard, that there are no other ports, and that the game wants the keyboard. That way players can type into the game.

Today, read_keypad ORs together the joypad bits and the keyboard bits every frame, so either device works no matter what is chosen. The only thing that reaches the frontend, though, is input_descriptors. With no controller info, the frontend can't list devices for the port. With no keyboard callback, it has no sign that the game takes keys, so it keeps those keys for its own hotkeys unless game focus is turned on by hand.

I'll expose two getters from the input mapping header, backed by static constexpr tables. The first is the port list: port 0 carries "Keypad" as a joypad and "Keyboard" as a keyboard, and the list ends with a null entry. The second is a callback that ignores every event, because polling stays the single path for input and key events would only duplicate it. retro_set_environment sends both right after announce_core_options. The frontend's answer doesn't matter. Tests should record the ports and devices announced and check that a callback was registered.